Re-entering a script function whose local table already holds the same bindings still costs an out-of-line call into the locals code on every invocation. Only the argument values would need writing, yet each entry pays for the full call. This shows up in script_bench instruction counts. Make the repeated-entry case cheap enough to handle at the call site without changing the result, while keeping the general path as it is.

Today locals_enter is an ordinary function. It already has a shortcut: when the key matches level_entries[level].key, the table's shape is unchanged, game_state_generation matches and every binding was stored last time, it just rewrites the values. The catch is that reaching this test needs a call, and the test reads local_indexes[level].shape, which lives in this file. I want the shortcut inline in the header. Exposing local_indexes would drag the table internals out with it, so instead I record var_clock in the LevelEntry. A matching clock means no table has changed since, which is stronger than a matching shape and can be checked from the header.

That means LevelEntry moves to the header, with a clock field between shape and generation, and level_entries is declared extern there. The existing function becomes locals_enter_table, which the inline wrapper falls back to. The record step stores var_clock. On the in-file fast path, where only the shape matched, I refresh last.clock so the next call can take the inline path. The inline copy keeps the in-file path's check that every argument is nonzero. Tests should pin down three things. Repeated entry gives the same locals as before. A table change in between forces the slow path. An argument of 0 still clears the entry.